The unit discovery path (unitsFind) builds and starts a new unit with its own inline copy of the steps that unitAdd performs: the unit limit check, the construction, the serial number, the address, the order and the start. The two copies can drift apart, so a unit found by discovery could end up set up differently from one added by hand. Both paths should create units in exactly the same way, and the behaviour of each should stay as it is today.

At present unitAdd takes olockUnits and then checks the count against maxUnits. It creates a KaltrionUnit1, sets the serial number and address, assigns oorder from the current count, appends the unit and starts it. unitsFind walks the device list. For each device that no existing unit already covers, it repeats those same steps by hand, and it already runs with the units lock held. unitsFind cannot just call unitAdd, because unitAdd would try to take olockUnits again. So I am moving the body into a private addUnit that expects the caller to hold the lock. unitAdd becomes a thin wrapper that takes the lock and calls addUnit. unitsFind calls addUnit directly and returns its error. Adding a lock-taking parameter or a recursive mutex would be clumsier. The header needs the new private declaration.

I should check that the two copies really match before I merge them. From the context, the inline copy in unitsFind used the same limit message, passes true and 2048 to the constructor, and sets address (1, 2). The unitAdd lines I have do not show its constructor call or setAddress, so I need to confirm that unitAdd used the same arguments. Any difference would change discovery once both go through addUnit. The limit error still carries the text "KaltrionUnits::unitAdd", which is fine for both callers. It would be worth a test that discovers more than maxUnits devices and gets ErrorResourceLimit, and one that checks a discovered unit gets the expected serial number and order.